In UsrCadMembros::showNameEntries, the sort-by-code loop uses a reused string buffer named `code` right beside the vector `codes`. The names differ by one letter and hold different kinds of data, so the loop is easy to misread. It should read clearly, with no change in behaviour.

When a sort column is set, the loop reads column 0 of each row into one reused QString through rows.cellInto. It converts that text with toLongLong and pushes the number and the row index into `codes`, which is then sorted to build `order`. The buffer is named `code`, but it holds text, while `codes` holds numeric pairs. With the two names this close, a reader can easily think the buffer is an element of the vector, or mix the two up when editing.

I only want to rename the buffer so its name says it is the textual form. I am not restructuring the loop, because reusing one buffer is deliberate: the comment says it avoids making a new string per row. Its uses are all inside this loop, so nothing else needs to change. The behaviour and the sort order stay exactly the same, so existing tests of the sorted order should pass without any new test.